When a player picks one of the close-name results with a digit, that choice has to appear again in the recent destinations list on the next empty search. A close-name line shows a place name, such as a dock or bay, that differs from the name of the body the choice focuses. If the choice is remembered under the place's name, the list's check against the body's current name fails, and the entry silently disappears. We want close-name choices to come back reliably, and we want a test that guarantees it.

A close-name search for "Brightwater" produces five lines that are keyed to forms 0xE0001, 0xE0002 (three times) and 0xE0003. Each entry in `PluginState.resultKeys` carries a `formId`, a `targetName` and the `lineText`. When an empty search builds the recent destinations listing, it probably compares each remembered body's current name with the name stored beside it, and drops entries that don't match as gone. For ordinary results the line's name and the body's name agree. Close names are the exception. "Brightwatr Dock | Thessa" focuses Thessa, and "Brihgtwater Bay | Marrow" focuses Marrow. If the name stored were the one the line displays, those entries would be judged gone and left out.

I want the name stored with a choice to be the focused body's name, taken from the result key's `targetName`, not reconstructed from the line. The alternative is to loosen the "is it gone" check, for example by matching on form id alone. That would weaken the protection against remembering bodies that really were renamed or removed, so I keep the check strict and store the right name.

The test should pin down both halves. First, per line, `targetName` must be Thessa, Marrow, Marrow, Marrow and Brightwatre. Second, remembering lines 0, 1 and 4 through `rememberDestination` and building the listing with `buildRecentDestinationsListing` must give all three back, newest first, with their original line texts and exactly three bodies. The three lines that share Marrow's form are a quiet edge case, so I choose only one of them to keep the expected count clear. The test file also needs the recent destinations listing header included.